Two tests of the post listing, one for failing queries and one for refreshes, begin by binding local references to the archive's listing controller and recording display. All later steps go through those aliases. That hides what each assertion is about. It also ties the tests to the archive keeping the same objects alive for the whole test, which nothing in the test itself shows. I would like both tests to reach the controller and the display through the archive itself. Every call and check should stay exactly as it is now, and only how the tests read should change.

Right now the failing-query test and the refresh test each open with a `PostListController &listing = *archive.listing;` and a `RecordingDisplay &display = archive.display;`. After that they call `OpenRoom`, `RunPostQuery`, `RunFindQuery` and `RefreshPosts` through `listing` and assert on `display.rows`, `display.failures`, `display.status` and `display.busy`. The aliases save some typing but cost clarity. A reader has to look back to see that `listing` is the archive's controller, and the reference to `*archive.listing` assumes the pointer the archive holds never changes after `load`. That probably holds today, but the test neither depends on nor checks it.

I'll drop both aliases and write `archive.listing->` and `archive.display.` at each use. Another option is to keep the aliases and add a comment saying they are stable. But that comment would be a claim about Archive that the test cannot enforce. Writing the member access each time puts every call and check directly on the archive, so there is nothing left to claim.

The cost is longer lines, so some statements need rewrapping. The `find("select * from missing")` check on `failures[0].first` gets its `!= std::string::npos` moved to the next line. The `status.rfind(...)` check against the first 12 characters of `Gbk::literal(PostListText::QueryStatusError)` gets split so the literal sits on its own line. The two `RunFindQuery` calls keep their brace-initialised query of text, bound values and shown text, with the root index as the last argument, and the first is re-indented under the longer call. None of the arguments change. I need to make sure the split `rfind(..., 0) == 0` still compares the whole expression and does not bind differently.

The assertions must come out exactly as they are. In the failing-query test, opening room "3" shows 10 rows. A query on a missing table returns false and records one failure whose text contains the SQL and whose reason is non-empty. The status starts with the error prefix, the rows stay at 10, the room index stays the same and the display is not busy. After `drop table TA`, a refresh adds a second failure and leaves the room index unchanged with root index 0. In the refresh test, the status goes from `shown(10, 1, 10)` to `shown(11, 1, 11)` after an insert. A find on TB with `topicid <= 5` and root 1 gives room -1, root 1 and `shown(5, 1, 5)`. Deleting topic 1 and refreshing gives `shown(4, 1, 4)` with first id 2. A failing find keeps root 1, and refreshing afterwards still shows `shown(4, 1, 4)`.

Since this is a readability pass, it is worth checking whether other tests in this file use the same alias pattern. If they do, they should probably be treated the same way so the file stays consistent; that needs a look. Nothing outside the tests depends on these locals. Separately, the command-line side is getting a shared way to report that a command failed, through a `CommandFailed` helper next to `UsageError` that prints "command: problem" and returns the failure status. The import command's config-load error moves to it. That helper does not affect these tests.

What the tests should pin down stays the same as before. A failed query or refresh reports a failure and leaves the listed room or search, the row count and the busy state as they were. A refresh re-runs the current room or the last successful search against the current data. I'll run the suite afterwards to confirm both tests still pass without edits to their expectations.